The AVX2 and AVX-512 render paths each end their stereo reduction with the same hand-written steps: fold the last 128 bits of interleaved left/right partial sums and add the two totals into the output frame. The two copies can drift apart, so a fix or tweak to one path can silently miss the other. I want that final step written once and shared by both paths, with output that stays bit-identical. Both paths must keep producing the same left and right sums as the scalar code.

Today the AVX2 `addFrame` interleaves `l` and `r` with unpacklo/unpackhi and adds the two results. In each 128-bit half that gives [l0+l2, r0+r2, l1+l3, r1+r3]. It then adds the two halves and folds the upper 64 bits onto the lower with `_mm_unpackhi_epi64`. Finally it pulls out one 64-bit value whose low and high words are added to `left` and `right`. The AVX-512 `addFrame` does the same interleave over sixteen lanes and folds 512 to 256 bits, then 256 to 128. Its last fold, the extraction and the two additions are a copy of the AVX2 tail.

Both paths meet at one point: a `__m128i` holding [l, r, l', r'] for a single frame. That is where I split the code. The shared helper takes that vector plus the two output references and does the fold and the store. Each `addFrame` keeps its own interleave and its own narrowing down to 128 bits.

There is a tempting shortcut: reduce the AVX-512 vectors to 256 bits and call the AVX2 `addFrame`. That would be wrong. The 256-bit `half` is already interleaved, and unpacking it again against a second operand would mix left and right. Cutting at the 128-bit stage avoids the problem and keeps each width's narrowing readable. I also move the "interleaved, then folded in halves" comment onto the AVX2 version. The AVX-512 one can then just say it is the same for sixteen lanes.

The helper is marked `MEVO_AVX2_INLINE`, and it is called from a `MEVO_AVX512_INLINE` function. I need to confirm the AVX-512 target attribute includes AVX2, so the compiler will inline the call across targets. I also need to check that the helper is defined before, and visible to, the AVX-512 block under whatever build guards separate the two sections. The helper uses only SSE2 intrinsics plus `_mm_cvtsi128_si64`, which needs a 64-bit target, as the old code already did. The arithmetic is unchanged: wrapping 32-bit lane adds, then a truncating split of the 64-bit value into low and high words. The low word goes to `left` and the high word to `right`, so overflow behaviour and channel order should be exactly as before.

A test should feed both paths vectors whose lanes carry distinct values for left and right. It should check the accumulated `left` and `right` against a plain scalar sum, which catches any swapped channels or dropped lanes. It should also use values whose sums wrap past 32 bits, to pin down that the wrap behaviour is unchanged. It should check that existing frame contents are added to rather than overwritten. Where both AVX2 and AVX-512 are available, rendering the same group through `renderOneHalf` and the AVX-512 path should give identical output buffers.